Status changes are requested by string keywords such as "Error" and "Idle", matched against a table of texts at runtime. A misspelled keyword compiles fine and then silently shows nothing. Callers should only be able to name statuses that the status line actually defines, with mistakes caught when the code is built.

Today ErrorTrap::report calls m_status.DisplayStatus with QStringLiteral("Error") before recording the error and QStringLiteral("Idle") afterwards. StatusLine compares the QString against each row's const char* keyword through QLatin1String. If nothing matches, the loop finds no row and nothing happens, so a typo never shows up. I am replacing the string parameter with a scoped enum, StatusKeyword, which has one value per row in the status table. Keeping the strings and adding an assert would still leave the mistake to be found at runtime. The enum makes an unknown keyword a compile error, and the lookup can compare values directly.

DisplayStatus now takes a StatusKeyword, so every caller has to change with it. That includes ErrorTrap, the showStatus wait in the catalogue reading, and the table test, which passes row.keyword and prints row.text because the enum cannot be streamed. There is probably a header declaring DisplayStatus that also needs updating, and I still need to check any other callers. ErrorTrap's behaviour stays the same: Error first, Idle last. I am also collapsing the report signature onto one line. The parameterised test should keep pinning down each keyword's text, colour and bar state.